The load-failure tests cover a file that shrank after it was opened, but not one that grew. A page file that gets longer between the open and the reads should be read only up to the size the open reported. Nothing checks that today, so it could regress unnoticed.

The faulty-file test platform can already report a file as longer than it is (shrunk N). That drives the existing LoadFailure test, where the page becomes whatever the file now holds. There is no mirror fault, so nothing exercises the case where the open learns a size smaller than the file really is. I plan to add a grown N fault that takes N bytes off size_ in the ReadOnlyFile constructor, next to the shrunk adjustment. It gets its own Fault value and its own parse in ReadFaultLine, matching how the other faults are set up.

The test should pin down two regimes around the sniff. When the reported size is below 64 bytes, the page is probably just the 64 sniffed bytes. Those hold the title "Five links" and no links. When the reported size is above the sniff, parsing should stop at that size. Cutting kPage to 140 bytes should leave the first two links, one of them a web link. That shows the reader trusts the opened size rather than reading on to EOF.